The "Emlékeztetők" (reminders) tab holds only the name-day panel, and the main form builds it and fills it by hand. The reminders themselves never appear: nothing scans them at start-up, when the window is shown, or when a different contact comes up. The tab should show the name days together with the general reminders and the reminders that belong to the current contact, and keep them current as the user moves through contacts.

Right now the main form builds TS_e itself, along with NevNapPanel and the Nn_ma, Nn_holnap and Nn_dt labels. In FirstActivation it shows the panel only when RemindersInUse() is true and a local OpenNameDays helper succeeds. That helper catches EDatabaseError, reports it through Uzenet with FileErrorText, and returns false, so a damaged name-day table costs only the panel and not the rest of the start-up. Nothing else on the tab does anything. I will move the whole reminders page into its own feature object, ReminderNotes, the same way ContactRegister and ContactPhoto already own their parts. The main form will create it next to the other features, take TS_e from it, and drop the NevNap widgets. Growing the main form further would only make it bigger.

The wiring follows the order of the existing start-up. In FirstActivation, after OpenSideTables, notes_->OpenNameDays() does what the local helper did, so the error handling and the RemindersInUse check have to move into it unchanged. The file_error_text include goes away here and probably belongs to the new file now. After T1.First(), StartUp() fills the tab. showEvent also scans the reminders that are not tied to a contact, and ContactShown is connected to ScanContactReminders so the list follows the register. A test should check that a corrupt name-day table still gives one message and a hidden panel while start-up goes on. It should also check that the contact reminders change when the shown contact changes.